The PowerShell simulator applies a script's DNS changes only in memory. It writes the machine file once, at the end. A test that interrupts a run partway cannot see the earlier lines already applied, which is how PowerShell would leave them. The simulator should be able to make each DNS change visible as it happens, so tests can exercise cut-short runs.

Today runStatements walks the parsed statements and mutates the machine JSON in memory. It stops at the first failing statement outside a try. The caller persists the machine only after the whole script and the fault injection have run. The interpreter has no way to tell its caller that a DNS cmdlet just took effect. I'll give runStatements an optional std::function taking the machine. It is defaulted to empty, so existing callers keep compiling unchanged. It is invoked only when setDns returns no error. The header needs <functional>. Keeping the hook generic avoids teaching the interpreter about files or sleeping. It just reports "the machine changed now".

The driver decides what to do with that signal. When a stepMs fault is set, it saves the machine and pauses. Saving repeatedly makes a half-written file far more likely. So writes should go through a uniquely named temporary file and then a replace. A test should set stepMs, kill the simulator mid-script, and check that the earlier changes are on disk.